Deleting a run of records, such as a DELETE over a key range, makes every index entry removal descend the B-tree from the root again. That costs time on large deletes. The tree's deletes should reuse the leaf the previous delete left when nothing else has changed in between. The resulting pages must stay byte-for-byte identical to deletes that start at the root.

Today DeleteLeafEntry on an inner page chooses a child, records it in KeyPath and recurses. At the leaf it finds the entry, deletes it, marks the page dirty and, on underflow, calls TryMergeWithSiblings, ignoring whether a merge happened. The caller gets only a bool, so it learns neither which leaf the entry left nor whether the tree above that leaf changed. Without that it cannot safely note a leaf to start the next delete from. I'll give DeleteLeafEntry an optional LeafPageNo out-parameter, defaulted to nullptr so existing callers are unaffected. It receives the leaf's page number, or -1 when a merge happened, because then the noted path is stale.

I'll split the leaf step into DeleteFromLeaf, taking KeyPath as the inner levels and reporting Merged. The index can then call it directly on a hinted leaf with its saved path, without a descent. The hint is valid only for the same session, the expected table state and an unchanged leaf entry count and change stamp. Every other tree change must drop it. A test should compare page images against root-started deletes across merges, backwards runs, duplicates, interleaved inserts and the root collapse.